The catalogue picker's filter placeholder ("например, …") is chosen by a hard-coded chain of comparisons on the profile kind inside the dialog. Per-kind facts should live in one place, so a new or changed kind does not also mean editing the picker.

Right now the TCataloguePicker constructor picks the placeholder with a nested ternary. Un gets "100x63x8", Ur gets "100x10" and Sh gets "20У". Every other kind falls through to "20", so Dt and List are handled only by the default branch and not on purpose. The rest of the per-kind data (caption, heading, catalogueTitle, tab number, codes) already sits in the KindInfo table that kindInfo(kind) reads. This string is the odd one out: it repeats knowledge about each kind inside a widget. I'd rather give KindInfo one more string field than add a switch or a helper function in the picker, because the table already exists for exactly this purpose. The picker then just formats tr("например, %1") with ToQString of that field.

Adding the field changes the positional initializers in kKinds. Every row needs the new value in the right slot, after catalogueTitle and before tabNumber. Otherwise the ints shift and the compiler may still accept it. Dt gets "20" and List gets an empty string, so if the picker can ever open for plates, the placeholder would read only "например, ". That still needs a look. A test should check that the placeholder for each catalogue kind matches its old text.